On a long recording, preparing a statistics table walks every record once on a single thread. That walk spends most of its time waiting on memory rather than computing, so large sessions are slow to fill. Long runs should be faster, and every cell and whole-series summary must stay the same to the bit.

Today TakeNoted resolves each noted series into a channel and an accessor, gives it one column in a single CSummaryWalk, and takes every noted summary in one walk over the records. The walk waits on the records far more than it computes, so on a long run a second walk at the same time should help. My plan is to split the figures between two walks, each reading only the fields of its own figures. I will balance them by the set of distinct record fields they read, found through GetField or the signed series, and not by the number of figures or the cache lines those fields lie in. A series read in both walks needs a column in each, so the single column becomes one per walk. Short runs, below a record threshold, stay on the calling thread, because starting a thread would cost more than it saves.

The header comments need to say that the walk can now be two at once. The hard part is exactness. Each figure must fold its terms in the same order as before, so the split has to be by figure and never by records. A test over a long session should check that every cell, the derived and signed ones included, and the whole-series summaries a graph asks for, equal one walk per figure to the bit. It should cover the whole session and a range starting inside it, with gaps, reverse power, ±infinity and NaN spread through the records. A failure to start the thread probably needs a fallback to walking inline.